The one-line helpers in the test utilities, such as `constant` and `toDb`, are still spread over four lines. Short functions elsewhere in the project are written on one line. These helpers should follow the same layout so formatting checks pass and diffs stay quiet. Behaviour must not change.

`constant` builds a `Signal` of the given length filled with one level. `toDb` converts a linear value to decibels through `20 * log10(|x|)`. Each is a single return statement, yet each sits on four lines with the braces on their own lines. Other files are being brought to the same rule: short bodies collapse onto the signature line when they fit the column limit, and long expressions wrap. Probably this comes from a formatter setting that allows short functions on one line. If I leave these two helpers alone, the header stays out of step, and the next formatter run will rewrite them anyway.

I only change layout. The signatures, the `static_cast<size_t>` on the length, and the math stay exactly as they are. Longer helpers like `impulseAt` and `concat` keep their multi-line bodies. Nothing new needs testing, but the existing suites that use these helpers should still build and pass unchanged. A formatter check should report the file as clean.